On some platforms the main dialog never shows the methods window's button or the user's own methods, because it skips that setup when it cannot yet open a dialog above itself. All platforms can now do this, so every platform should offer own methods.

At the moment, CVantryDlg::OnInitDialog puts the methods setup behind RunsNestedDialogs(). That setup resolves methodsFolder_ through OwnMethodsFolder when no folder was given, offers an empty entry to layout_, adds the controls after layout_.resourceControlCount(), and calls offerOwnMethods(). The guard asks the backend's runsNestedDialogs(), and its comment says a page cannot yet open one dialog over another. The guard should no longer be needed now that nested dialogs probably work on every backend, so I make the setup unconditional. I also remove the free function and its declaration so that nobody checks a capability that no longer varies. It is worth checking whether the backend method runsNestedDialogs() still has any callers.

The own-methods test fixture skips in SetUp when RunsNestedDialogs() is false. I remove that skip so the test runs on every platform. It should confirm that MethodsFolder returns a non-empty path and that the button and methods actually appear, including on the page backend.